Pictures that carry an embedded colour profile are shown with their stored values as if they were sRGB. This covers JPEG APP2 ICC_PROFILE segments, PNG iCCP chunks and WebP ICCP chunks. Wide-gamut or otherwise tagged images therefore look wrong. ReadPicture should convert such pictures, and their previews, to sRGB. A profile that is damaged or unusable should leave the picture as stored, and the caller and user should be told.

Today ReadPicture applies the EXIF orientation but never looks at a colour profile. Its header comment promises nothing about colour, and PictureReport has no way to say a profile was passed over. Because the caller acts only on the report, and TellAboutPicture already turns truncation and first-frame-only into user lines, the natural fit is a boolean in PictureReport that the app can print. The header comment should say which chunks and segments count. It should also say the preview is converted too, that an sRGB profile means no conversion, and that an unusable profile leaves pixels as stored.

I limit the flag to ReadPicture, because the designed readers convert nothing and the quiet read must stay the decoders' own check. Tests should build a JPEG with split ICC segments, including out-of-order or missing pieces. They should also build a PNG with iCCP and a WebP with ICCP, then check converted pixels, the preview, the sRGB no-op and the flag for damaged profiles.